Many test files spell out the same minimal settings text, "[Pagrimo]\r\ndefault=t.dat\r\n", wherever they install the program. At least two files also keep private copies of the same settings and of the expected error messages. If the settings format ever changes, every copy has to be found and edited by hand. The tests should take this settings text from one shared place.

At present many tests that install the program pass Install a string literal written out in full: "[Pagrimo]\r\ndefault=t.dat\r\n". It sits next to a template named t.dat. In this file it happens in three places: the write-failure test that checks the previous page stays, the one where a folder sits where index.html should be, and the placeholder-multiplied page test. The same literal appears in the chooser, helpers, terminal-prompt and hostile-tree tests. Two files even define their own kSettings, plus kM1, kM3 and M2 for the Japanese error messages. That duplication is the problem. The messages and the settings are expected output and fixed input that every test must agree on.

I am moving kSettings, along with the message helpers, into the shared testing_support namespace that these files already use. Each call site then names kSettings. I am not adding a wrapper such as an InstallDefault helper, because some tests pass more than one template or other settings, and a plain constant keeps Install's signature unchanged. The constant has to stay byte-identical, CRLF line endings included, so that no test's behaviour shifts. The local copies in the two files must go, or they will clash with or shadow the shared one. Nothing new needs testing. The existing tests passing unchanged shows the refactor is correct.